Object lookup by name does a linear scan of the whole reference text for a "/" on every call, even when the per-thread cache would answer. Name lookups are hot, and most references are plain names. A cache hit should return without scanning. Results must stay the same, including for paths and overlong names.

Right now the lookup handles a leading "/" through gRootGroup. For anything else it runs memchr over the full length to find a slash before it looks at the cache. Paths go straight to findObjectUncached with the slash position. Texts at or beyond ObjectCacheTextSize go uncached with nullptr. Only what is left gets hashed and checked against the tObjectCache slot. So every cached hit pays a memchr. The fix is to move the slash search after the cache probe. Path references are never written into a slot, so a hit can only come from a slash-free name. That means the memchr only has to run on a miss.

The overlong branch now needs its own memchr, because it no longer knows whether a slash exists. The hash reads reference[length - 1] and reference[length / 2]. That seems to assume length is nonzero, which probably comes from an earlier empty-string check that still needs a look. A test should check three things. A path whose text collides with a cached slot still resolves through the groups. An overlong path still finds its object. Paths never fill a slot.